The recovery of a damaged database swaps the recovered file into place while other terminals may be opening it. We need to know that whoever gets in mid-swap loses no committed row. The recovery result should also tell the user what the new file could not keep of the original, such as its owner.

The header declares what the recovery reports in EsitoRecupero: the tables, where the original was kept, whether another terminal had already recovered it, and why it failed. Two things are missing. The first is a way to report that the recovered file lost something the original had, probably its owner or group, since the implementation now brings in pwd.h, grp.h and sys/stat.h. For that I add a string list, avvisi, beside motivo. The second is a way for tests to act at the exact moments between the steps of the swap. Timing cannot catch those moments reliably.

So I expose impostaDopoPassoScambio. It takes a std::function, which needs the functional include. The callback gets each step's name and does nothing by default. The test can then start a writer child process at a step of the swap, check that the file stays marked until the swap ends, and confirm that rows committed by two terminals at once all survive.